The fuzz harness's Compare treats a refused text as a failure. When a fuzzed dictionary grows a text past the replacer's growth bound, Apply throws RunawayReplacement and it escapes. A refusal is legitimate and should be accepted, provided the pair it names actually lengthens its term.

Compare checks plain replacement against applying the pairs in turn. It then calls replacer.Apply(text) and, when KeepsLines() holds, ByLines, expecting both to match. It catches nothing, so a dictionary whose pairs feed each other, such as "a;aa" repeated, makes Apply throw RunawayReplacement out of the harness. The replacer's bound is changing from a cap on the whole result to a cap on growth: each run gets its own length plus whatever growth room is left. Because of that, the expected size alone no longer says exactly when a refusal happens, and the long-run test is moving from predicting the throw to catching it. I'll do the same here.

I'll wrap both the whole-text and line-by-line calls in one try, since either can be refused. If Apply throws, the ByLines comparison for that input is skipped. A run that does not grow always fits under the new bound, so the only thing worth asserting on a refusal is that NewTerm() is longer than OldTerm(). That assertion pins the guarantee. The comment also needs to name the growth room rather than the old limit.